The window's text type is a plain std::string today, so Windows-1252 text mixes silently with UTF-8 strings such as paths and system reasons. I want that mix to stop compiling, so each crossing between the two encodings has to be written out with its direction. Existing behaviour and tests should stay as they are.

Today Text is only an alias for std::string. A byte string in Windows-1252 and a UTF-8 string can therefore be concatenated or compared with no warning, and the wrong encoding can land in a log or on stderr. I plan to give Text its own character traits. That makes it a distinct basic_string, with a matching TextView, and the compiler then refuses to mix the two. A wrapper class would also work, but it would need every string operation forwarded. Distinct traits keep the whole string interface for free.

Any code that builds Text from std::string pieces breaks. In this test file the expected lines join Text literals with std::to_string of a file size, which now returns the wrong type. I switch those calls to DecimalText, casting the size to std::int64_t because DecimalText takes that type. Tests elsewhere that compare window text with UTF-8 output need Utf8FromWindows1252. I also remove FilePart and PathPart from the text helpers because they work on paths, not window text. Where their callers go still needs a look. The assertions themselves stay the same: the file-size line and the "Track too large" message must match exactly.